Auto shuffle can be turned on or off from two commands in the main window as well as from the Shuffle check box. Triggering either command should toggle the check box and keep both commands' check marks in step with it, so every control shows the same state.

The form exposes auto shuffle through do_AutoShuffle1, do_AutoShuffle2 and chkShuffle. The risk is that triggering one command flips only its own check mark, or only the box, and leaves the other command stale. I still need to check how each action's triggered handler is wired and whether it writes to chkShuffle and mirrors the state onto the sibling action. The sound approach is to have both commands route through one toggle that sets the box and then copies its value onto both actions. Patching each action separately would invite the two paths to drift apart again.

A test in the MainFormPlay suite should pin this down using a PlayerRig. It asserts that the box starts unchecked. It then triggers the second command and expects the box and both marks to be checked. Finally it triggers the first command and expects all three to be cleared. Using a different command for each step shows that either command keeps the other one in sync.